The sorvex27 search writes its .out files on several threads, but it moves through them one fixed block at a time and waits for each block to finish before starting the next. The run should not pause at every block boundary. It must still keep its promise: when an .out file cannot be written, or a stop is asked for, the run ends at that file, names it, and every file before it is written. Nothing tests the unwritable-file case today, and it needs a test, with the failing file placed past the first block.

Today RunSorvexSearch walks the spectra in blocks of kOutBlock (128) files. For each block it reports progress up to the block's last file, checks StopRequested once, allocates a failures vector sized to that block, and runs ForEachIndex over it. Each worker builds the header and hits for its file, checks StopRequested again just before writing, and records any reason WriteTextFileUnsynced gives. After ForEachIndex returns, the first recorded failure in the block ends the run. That orders failures correctly, but every block is a barrier. The threads probably sit idle while the slowest file of a block finishes, and that happens once per 128 files.

I want one pass over all files, still handed out in blocks so progress keeps being reported a block at a time, but with no join between blocks. That removes the natural point where the run checks whether it has failed, so the failure state has to live across the whole run. I'll keep a failures vector sized to all files and an atomic index of the lowest failing file, starting at the size_t maximum as "none". A failAt helper stores the reason and lowers that index with a compare_exchange loop, so it only ever moves down. A worker whose index is already past the recorded first failure returns at once. Files before it still get written, which is what keeps the "all earlier files written" promise. Files after it that were already under way may also finish, and that is acceptable. Progress for a new block is only reported while no failure has been recorded.

The stop check moves to the top of each file's work and records a failure with an empty reason at that index. A stop then behaves like a write failure at that position, and the existing message path for "stopped" can probably stay keyed on an empty reason. I still need to check how the tail of the function picks the first failure and turns it into the exit code and message. The old per-block code did this inline, and that code now has to scan the single full-length vector. I also need a ForEachIndexInBlocks helper that takes a per-block callback and a per-index callback. If it doesn't exist yet, I'll add it beside ForEachIndex.

There are some edge cases. A failure in the very first file still has to stop everything after it. Two threads failing at once must leave the lower index recorded, and the compare_exchange loop handles that. A stop that arrives mid-block must not leave a gap below the reported failure, because every index below it still runs to completion. The worker early-return uses a strict greater-than comparison, so the failing index itself is never skipped after it has been recorded.

The test makes the .out path of the 151st extracted spectrum (names[150]) a directory, so the write fails deterministically. It asserts that extraction gave more than 150 names, which places the blocked file outside the first block of 128. It expects exit code 1 and an error containing "Cannot write " plus the native path of the blocked file. It checks that all 150 earlier .out files exist as regular files and that the blocked path is still a directory. It deliberately says nothing about the files after it, since the threads may have written some. Like the other Comet-backed tests, it skips when comet-ms isn't installed.

While I'm in the test file, I'll also bring it in line with the formatter: sort the QTemporaryDir/QThread includes, and rewrap the long argument lists, the SearchFailure table and the FakeComet script literal. None of this changes what those tests do.